A run of the emulated firmware reports how many instructions each handler call executes, but only as one total. Nothing shows how much of that work happens in particular parts of the image, such as a few chosen functions. We want a run to be able to count, per call and overall, the instructions executed inside given ranges of the image. The output must also say when that count cannot be exact.

RunScenario sets up the platform and builds the Emulator from the image, the platform and the scenario's limits. It then copies what the machine reports into RunResult: entry, handlers, faults, services, image integrity and created HOBs. RunOptions has no way to ask for counts within ranges. The emulator side is getting CountIn, which takes the ranges, a per-call rangeInstructions, and RangeCrossings for blocks that run over a range's edge. What is still missing here is the wiring between the options and the machine, and between the machine and the result.

CountIn has to be called right after construction and before RunEntry, because it only counts from the next call on. I call it only when the range list is non-empty, so runs without ranges keep the emulator's range table empty. I copy the ranges into run.countRanges so the text output can print them. I read run.countRangeCrossings only after every call has run, since crossings are collected as blocks execute. The emulator rejects bad or overlapping ranges with std::invalid_argument, and I leave that exception to propagate. A test should check that a range covering a whole function gets a count matching that function's instructions and no crossing, and that a range ending inside a block names that block once in the crossings.